Interface IDs are currently real objects: `iid_of<T>()` returns a reference to a static constexpr member. Every module that uses an ID then carries a shared unique symbol for it, and that keeps the module from being unloaded. IDs should be plain values with no object identity, while their Windows-compatible values stay unchanged.

Right now `SV_INTERFACE_ID` specialises `InterfaceId<Iface>` with a `static constexpr IID value`, and `iid_of<T>()` hands back a `const IID&` to it. Any ODR-use, such as binding that reference or taking its address, needs the member as an actual object. With inline static members this probably becomes a unique or vague-linkage symbol in every module that touches it, which is what blocks unloading. The fix is to stop IDs from ever being objects. The specialisation gets a constexpr `get()` that builds the GUID from `guidLiteral(text)`, and `iid_of` returns `IID` by value. `IID_##Iface` drops `inline` so each translation unit has its own internal constexpr copy. The `detail::ppvIid` overloads also return by value, and I still need to check other callers that bind or compare addresses.

The existing test compares `&iid_of<ITestValue>()` against `&iid_of<const ITestValue>()`. That no longer compiles, because it takes the address of a temporary, so the test should compare the values instead. That still checks that cv-qualification is stripped. The string checks on the well-known IDs pin down that the values themselves do not change.